When a visitor moves to another station in the viewer, screen reader users hear nothing about where they have landed. The viewer should have screen readers say the name of the station now on screen, in the interface language. It should do this once per arrival.

Right now the viewer sheet's render only renders the station stack, the face chrome and the overlay column. Nothing tells assistive technology that the current station has changed, so a blind visitor gets no word of arrival. The password gate already needs a spoken line on each mismatch, and a raw QAccessible Alert event on a label is unreliable for that. I'd rather have one small ScreenReaderNotice widget with a say() call and use it in both places. The gate then says m_error's text through its own notice, and its header comment changes to match.

In the sheet I add a sayStationArrivedAt step at the end of render. It works out which station is shown: the controller's currentStationID when the face is stations, and nothing otherwise. It compares that with m_saidStation and speaks only when the two differ. That way a re-render, such as an animation or a language change, does not repeat the name. Leaving the stations face resets the remembered value, so coming back speaks again. An ID with no matching station stays silent. The name comes from localizedName for the l10n language code and is passed through displayLine. Tests should pin down that a new station is said exactly once, that a plain re-render says nothing, and that returning from another face says the name again.